Mounting an archive with many entries (there may be as many as 65535 files) uses far more memory than it should. Every node in the mount tree carries its own heap-allocated name string and its own children vector. The contents should be held compactly, with names and child lists shared, so that large archives mount cheaply. Listing directories, lookups and attributes must behave exactly as before.

In the FUSE serving code, AttributesOf counts subdirectories for st_nlink by walking node.children. List builds directory entries from node->children and takes names from nodes[index].name. The node type is shrinking. Names move into one shared zero-terminated buffer reached through MountContents::Name, and each directory's children become a slice of a shared index array reached through Children, which returns a small pointer-and-count view. Size becomes a 32-bit field, since an entry's size fits. So this file has to stop reading the per-node fields. It should ask served.contents for the children and names, using the node index, which is inode minus FUSE_ROOT_ID, the same conversion List already uses for ".". I could hand the MountNode itself to a helper, but the interface is deliberately keyed by index, so I pass the index.

One subtle point is st_blocks. With size now 32 bits, the sum size + 511 would wrap for sizes near the top of the range, so I widen it to 64 bits before adding. Name returns a const char* that lives as long as the contents do, and it replaces the old c_str() in the entry loop. I still need to check any other place in this file that touches name or children. Tests should pin down that readdir still returns ".", "..", then the children in byte order, and that offsets resume correctly. They should also check that a directory's st_nlink counts its subdirectories, and that st_blocks is right for a file whose size is near 4 GiB.